Plug-ins need more from the pattern, swatch list and symbol suites than these suites offer. The swatch list suite answers every call with "not implemented". Nothing reads or sets a pattern's or a symbol's name, or picks an unused name. A symbol's definition cannot be replaced, an instance's matrix cannot be read or set, and an instance cannot be turned into plain art.

Plug-ins that manage swatches, rename or redefine symbols, or expand placed instances cannot run against the host until these exist. They should behave, and fail, the way plug-ins expect. Existing calls must keep their places in each table.

Today the swatch list suite is only a placeholder: one `reserved` slot that answers '!Imp' and holds the table's place. The pattern suite stops at `insertPatternArt`, and the symbol suite stops at `artUsesSymbolPattern`. The comment on the swatch table says calls join "as the plug-in comes to rely on them". The plug-in now relies on swatch enumeration and editing, on pattern and symbol naming, and on instance geometry, so the time has come to fill these tables.

For layout, I append the new pattern and symbol calls after the last existing member. That way the offsets of every call a plug-in already uses stay put. The swatch table has no real calls yet, so its reserved slot simply gives way to the nine real ones, in the order a plug-in walks them. I leave the suite names and version macros as they are. I also have to extend the `kSymbolSuite` initializer in the same order as the struct, since a positional initializer fails silently if the order drifts. The pattern and swatch tables in the host need the same care.

The naming rules need care. The host's `Documents` holds the rules: names of 1 to 63 characters (`kPatternNameMax`) with no control characters. Patterns and symbols are named apart, so a pattern may share a symbol's name. I expose the limit as `PATTERN_NAME_MAX`, set to 63, and document the error codes. An invalid name gives 'PARM', a clash with another pattern gives 'NAM?', and a clash between symbols gives 'NAM2'. The pattern calls keep the counted-string form, a length byte and then the characters in a 256-byte buffer, because that is how plug-ins hand pattern names around. The symbol and swatch calls take NUL-terminated strings with an explicit buffer size, and truncate to size - 1. `newPatternName` edits in place, within maxLength characters, using the same " 2", " 3" suffixing as `uniquePatternName`. An empty name becomes "New Pattern". For the symbol base-name call, the symbol's own current name must not count as taken, or renaming a symbol to its own name would wrongly gain a suffix. An empty base becomes "New Symbol".

For swatches, a null document means the current one. `findSwatch` reports "none" as a zero handle with success rather than as an error, so a plug-in can probe cheaply. An unnamed pattern swatch goes by its pattern's name. Position -1 inserts at the end. `setSwatchColor` must refuse ('PARM') any colour a path style could not hold, and it must change nothing when it does; that refusal should rest on the host's colour checks. Stale handles count as misuse, not as a recoverable error.

For symbols, `setSymbolPatternArt` copies the art. It must refuse with '@in@' when the art contains an instance of that same symbol, whether directly or through nested definitions, since accepting it would make the definition recursive. The matrix calls go through `instanceOf`, which throws HOST_ERR_BAD_PARAMETER for art that is not an instance, so a caller can ask as a way of finding out. `expandInstance` returns a transformed copy placed relative to prep (or the insertion point when prep is null) and leaves the instance in place. That probably relies on `transformArt` now moving pattern fills with the object.

Tests should pin down several things. Table slot order should hold for every suite. Each naming error code should fire: empty name, 64 characters, a control character, a pattern-versus-pattern clash, a symbol-versus-symbol clash, and a pattern sharing a symbol's name without complaint. Truncation at size - 1 should work. The unique-name suffix should apply within the length limit, and a base name equal to the symbol's own name should come back unchanged. On swatches, tests should cover insertion at -1 and at an out-of-range position, findSwatch with no match, an unnamed pattern swatch reporting its pattern's name, and a rejected colour leaving the swatch untouched. On symbols, tests should cover the recursion refusal, a matrix round-trip, the refusal for non-instances, and expansion leaving the instance in place.